When a save fails because the disk is full, the user sees a raw engine message, or a misleading "connection lost". When another user has changed or deleted the row in the meantime, the message is vague too. Duplicate-key errors do not say which columns clash. Each case needs a clear, distinct error so the UI can explain it and react properly.

Today DbError can report kinds such as ConnectionFailed, ConnectionLost and Timeout, and kindName maps each kind to a string, falling back to "Other". There is no kind for a full disk. The SQLite path folds SQLITE_IOERR into ConnectionLost and has no branch for SQLITE_FULL, and the Postgres path gives SQLSTATE 53100 no special handling. The optimistic-locking work in Dataset::post also needs its own kind for an update that matches no row. I am adding RowChanged and DiskFull to kindName, with fixed user-facing texts in the style of refusedDeleteText. The disk-full text tells the user that nothing was saved, so the backends can append the engine detail in parentheses.

For duplicate keys I am adding withColumns, which stores the clashing column names. The SQLite backend takes them from the "table.col" list after the colon, and the Postgres backend takes them from the DETAIL "Key (a, b)=" text. To make the names comparable across both, I trim and lower-case them. The method returns *this so it can be chained onto the constructor before the throw. It clears any earlier columns, so a second call replaces the list. Tests should check kindName for both new kinds, that withColumns normalises " Oznaka" to "oznaka", and that empty input gives an empty list.